Random numbers for the game id and the temporary folder's name come from one clock-seeded generator. Two conversions, threads or processes started in the same clock tick can draw the same numbers, and so the same folder name or id. Each draw should be independent and unpredictable. Nothing should have to be seeded at start-up, and no state should be shared between threads.

Today `Randomize` seeds a single `std::mt19937` from the steady and system clocks combined. `RandomBelow` then draws from it under a mutex, because several conversion threads each draw a GameId. Two processes seeded in the same tick produce identical sequences, so their temp folder names can collide. Someone also has to remember to call `Randomize` at start-up. `NewGuid` already avoids this by asking `std::random_device` directly.

I'll make `RandomBelow` do the same: build a `std::random_device` per call and feed it to the uniform distribution. Only a few numbers are drawn per conversion, so keeping a shared generator buys nothing. The mutex, the clock includes and `Randomize` all go. The header drops the declaration, and every caller of `Randomize` still needs a look so it can be removed. The temp folder class that now claims its name with `create_directory` also relies on fresh draws. A test should pin down that two `CTempFolder` objects never share a path, and that `RandomBelow` stays within 0 to limit minus 1.